Long waits in the game tests step hundreds of frames only to reach a state, such as the ending's first closing line. No pixels are checked during these waits, yet every frame is still drawn. This wastes time, so the waits should run without rendering.

In the ending pictures test, once the white screen's alpha is forced low, a loop calls Frame() up to 1200 times until o_EndingText1 exists. Nothing inside that loop looks at the screen. Only the existence of the line matters, and the later checks on its colours come after the loop. So each of those frames pays for drawing that nobody reads. The same pattern runs through the other tests that read instances, variables or course data while stepping many frames.

I'll use the shared scoped guard from the common test helpers. It suppresses drawing while it is alive. Here I wrap only the wait loop in its own block, so the guard is gone before the frames that follow, where the line's state and colours are observed. Holding the guard for the whole test would also stop drawing for those frames, and they are the ones whose pixels may matter. The existing ASSERT_TRUE after the loop still pins down that the line appears within the budget.